Several dialog tests each carry their own copy of the check that a control is not clipped: big enough for its minimum size, and inside its parent panel. The copies have already drifted; only one handles word-wrapped labels. We want one shared check so every dialog test judges clipping the same way and reports it the same way.

In the new-list dialog test, each counted control gets two QVERIFY2 checks. The first compares the widget's size against what it needs. For a word-wrapped QLabel that is heightForWidth at its current width, and for anything else it is minimumSizeHint. The second requires the widget's right and bottom edges to fall inside its parent's width and height. The options, about and colour-dialog tests repeat this almost word for word, but they use minimumSizeHint alone, so a wrapped label would be judged differently there. I will move the logic into a shared helper in a LayoutChecks header. ClippingOf returns an empty string when the widget fits, or otherwise a reason that the caller appends to its own label.

Returning a message instead of asserting inside the helper keeps QVERIFY2 in the test slot, where QtTest can report the failure properly. It also lets each test keep its own prefix. The helper has to keep the word-wrap rule, since this dialog depends on it, and it should keep the "WxH < WxH" and "leaves its panel" wording. Each test's count of checked controls stays as it is, so the QCOMPARE on checked still guards that the loop visits every control.